After a forecast script run, the user's working list of combinations and the filter steps that built it are replaced by the run's own list, and "CombsUndo" cannot bring them back. One undo after a forecast should restore the user's list and filter steps whole, exactly once.

In ScriptEngine::execute, a non-test run (a forecast) leaves its list through takeScriptList, which leaves nothing to undo. Whatever the user had built is simply lost. To fix this, I capture the list and appliedFilters before run.begin(), but only when it is not a test run. After run.end() I hand them to a new CombCommands method, keepUndoOfRun, which makes them the undo step. An empty "before" leaves nothing to undo. Undo then has to restore the whole saved filter set, not removeLast, so CombCommands keeps an optional copy of the filters the run replaced.

The tricky edge case is a filter step taken after the forecast. Its undo must take back only that step. So every BackupCombs and ClearUndo call goes through small helpers that also drop the saved filters. Otherwise a stale filter set could come back later. The tests should pin down two things. After a forecast, undo restores both the list and its filter rows, and canUndo is false afterwards. If a filter step follows the forecast, undoing it brings back the run's list and the run's step count.